Creating a netmail still writes to the screen and can end the run from inside the netmail layer. When ZORBLIN.TMF is missing it prints its own "OOPS! Cannot Locate File" line at the cursor, and a message area that cannot be opened ends the program there. That layer should only compose and store the message and report what happened. Each browser screen should decide what to show and when the run ends. Netmailing a moderator must look and behave exactly as it does today: the same window, the same questions, the same messages and the same ending.

Today NetmailModerator does everything in one body. It opens the six-line window, writes the From and To parties, reads the subject and asks the crash question. It runs the sysop's editor on the text file, then clears the screen and opens the netmail store with OpenNetmailStore. Finally it calls SendAndRemember with the whole Session and a long positional list: the moderator's name, the subject, the address, `answer == 'Y'`, and an optional origin that is left empty when it equals the configured own address. It gets the "OOPS! Cannot Locate File" line and the fatal exit for an unopened area for free, because the netmail code underneath still holds the Session.

That dependency is what I am removing. The netmail code now takes the machine, the config and a SendingStore opened with OpenNetmailSending. It bundles the header fields into one addressing value: to name, to address, subject, optional from, and crash. It no longer prints or exits. Instead the outcome carries two new things: a flag saying the text file could not be opened, and a non-empty `unopened` string when the sender could not be opened at all. So this screen must take over both duties itself. For the missing text file I write the shared NoTextFileLine in ShowWhatWentWrong, ahead of the flag failures. Nothing is stored in that case, so `stored` is false and the sysop still gets the keypress wait. For the unopened area I call EndIfUnopened from the AreaFix flow header right after sending and before ShowWhatWentWrong. It probably ends the run with that message, as the old fatal path did. I still need to check its exact exit behaviour.

Rather than keep one long function with a growing list of arguments, I split it. AskSubjectAndCrash owns the window and returns an optional addressing. It returns none when the subject is empty or ESC answers the crash question, and it closes the window in both cases, just as the two early returns do now. On success the window stays open for the later steps. EditTextFile wraps the editor launch, which never looks at the exit code. NetmailModerator then reads as a sequence of steps: origin, addressing, editor, clear screen, remember the serial, open sending, send, check unopened, show errors, close. Building the addressing in one place also keeps the own-address comparison for `from` in one spot. I could have threaded the Session back through as an optional console sink, but that would keep the netmail layer tied to the browser, which is exactly what I want to end.

The `config` local goes away. Its remaining uses, the sysop name in the From line, the own-address comparison for `from` and the call to OpenNetmailSending, read `session.config` directly. The OpenNetmailStore include gives way to the AreaFix flow header, and `<optional>` is added.

Edge cases to watch: ESC at the subject prompt gives an empty subject and must close the window without running the editor. Any answer other than 'Y' means no crash. When the origin equals the own address, `from` must be empty so the composer falls back to OwnAddress. The journal serial is still taken from ModeratorNetmailMemory before sending, unchanged.

Tests should pin down five things. A moderator netmail with no ZORBLIN.TMF shows the OOPS line and waits for a key without storing anything. An unopened message area ends the run with the "Cannot Open Message Area" text. An empty subject or ESC closes the window and launches no editor. The crash attribute follows 'Y'. The stored message's origin is the network-specific address when it differs from our own.